Tests drive the run loop in several places, each with its own slightly different loop. There is an inline runUntil in one test header, a runFor in the notifier test driver, and hand-rolled wait/runDue loops in the settings lock test. I want one shared way to run a loop for a time, or until a condition holds, so every test waits the same way and the copies stop drifting apart.

Right now this header defines runUntil inline. It runs due work, then waits until the next timer or the deadline, and stops when done() holds or the loop's clock passes the limit. The notifier driver has its own runFor, which takes a separate clock and clamps the wait so it never goes negative. The settings lock test just calls wait(0.05) and runDue a fixed number of times, or at most 200 times while a save is pending, and the audio test fakes runFor by passing runUntil a predicate that never holds. These are copies of one idea with different details, and only some of them guard against a timer that is already due.

I'll move the helper into a shared tests/lib/RunLoop.h that exposes runUntil(loop, done, seconds) and runFor(loop, seconds). Both read loop.clock(), so callers no longer pass a clock. This header drops its own copy and includes the new one, and the other call sites switch to it. The notifier's settle step becomes runUntil with a 10-second limit followed by runFor(0.2). The shared wait should keep the clamp against overdue timers, so it never asks for a negative wait. A quick test should check that runFor returns after about the requested time, that timers fire during it, and that runUntil stops early once its condition holds.